The tests that drive the real window, such as the preview-keys test and the folder-click test, each carry an identical block of setup and teardown. It registers pref defaults, clears any pending service URL, marks onboarding as done, installs the application style, forces reduced motion, and then restores the style and the motion hook afterwards. Copying this block into every window test invites drift and missed restores. Window tests should get this environment from one shared place, so that a new test needs only its own fixture code.

Today PreviewKeysTest derives from ModelTest, and in SetUp it repeats the window-environment steps by hand. It calls Pref::registerDefaults, clears SorvekServiceProvider's pending URL, sets hasCompletedOnboarding to true, saves the current style name in a savedStyle member, installs a new ApplicationStyle, and sets the reduce-motion hook to always return true. TearDown reverses the motion hook and the style before calling ModelTest::TearDown. FolderClickTest carries exactly the same block, so the duplication is real, and each copy has to get the restore order right by itself.

I'll pull that block into a WindowTest fixture under support/WindowTest.h that is built on ModelTest, and make both fixtures derive from it. Each test's SetUp then calls WindowTest::SetUp first and adds only what is its own. For PreviewKeysTest that is seeding the clipboard with "before" and building the tree and view. Each TearDown finishes with WindowTest::TearDown. I'll also drop the savedStyle member and the includes for Pref, ServiceProvider, ApplicationStyle, Motion and ModelTestKit, since this file no longer uses them directly. Other window tests that repeat the same block probably should move over too, and that needs a check.

Order matters. In PreviewKeysTest's TearDown, the controller close, the view reset and the flush of DeferredDelete still have to run before the base restores the style, so the base call stays last. WindowTest must restore the saved style and clear the motion hook in the same way the inline code did. The existing tests act as the check that nothing changed: the preview key behaviour and the folder clicks should pass as they did before, with no leaked style or motion hook affecting later tests.